Building a prime block or root-power block at an address that is not 32-byte aligned breaks the AVX2 kernels, because their vector loads and stores demand alignment. Such a block should still be built and still give the same results as an aligned one. Misalignment should be reported as a possible performance penalty, not treated as a failure.

Today N64_PrimeBlock and N64_RootPowerBlock are declared alignas(32), and the AVX2 paths read them with the aligned intrinsics. That covers N64_Lanes::load over the header fields and N64_Avx2Ops::load and store. A block that lands at an offset such as 8 bytes, for example inside a caller-owned buffer, faults on those aligned accesses. The alignas also promises the compiler an alignment that placement at an arbitrary pointer does not honour. I am dropping the alignas from both structs and switching load and store to the unaligned forms, so a misaligned block only costs speed. Stream keeps the aligned form, so it still needs aligned data buffers. The build step should print "Data Misalignment. Possible performance penalty." when a block is misaligned. I still need to check where init_prime does that.

A test should put a block at raw+8 and call init_prime on it. It should check that the message is printed and that p and level_roots are correct. It should then run NTT64_fwd_r8_tw over the misaligned block and over an aligned one and compare the outputs.